When an administrator kicks a user, or a session's worker exits, any running data transfers and passive listeners that belong to that session keep going. The download credit the user earned or spent during the session is also never saved. Ending a session should stop its transfers, and a logged-in user's credit should be written back.

At present, Kick only logs a message and calls Close, and OnWorkerExit only releases the logged-in user count and logs the closed connection. Data transfers are arriving now: download, upload and listing sockets, plus a passive listener that may block while it waits for a target. Once a session owns these, closing the control connection by itself leaves the data sockets running with a pointer back to a dead session, and a passive listener may stay open. I'll call EndTransfers in both Kick and OnWorkerExit. It ends the session's data connections and listener without sending replies, since the client is either gone or being thrown out. In OnWorkerExit I'll also call WriteBackCredit when loggedIn_ is true, so credit adjusted during transfers survives. Both calls go before the user count drops.

The data sockets need the local address for their registry rows. So I'm adding ServerIpHome, which reads serverIpHome_ under recordMutex_ because it is called from other threads, and CompleteLogin has to store the value. Tests should check that a kick in the middle of a transfer ends that transfer, that a blocked passive listener is released, and that credit is saved once at exit but not for a session that never logged in.